Two test fixtures, RunnerSources and RunnerNames, each write the same ODBC driver and data source configuration, character for character, in their SetUp: the SQLite "Customers" source plus "PgCustomers" and "MariaCustomers" on the test servers' tqlookup database. Any change to ports, drivers or options has to be made twice, and the copies can drift apart. The configuration should be defined once and shared by both fixtures.

Today each fixture's SetUp calls WriteFile twice. One call writes odbc/odbcinst.ini, naming the SQLite3, PostgreSQL Unicode and MariaDB Unicode drivers from TQ_SQLITE_ODBC_DRIVER, TQ_PSQL_ODBC_DRIVER and TQ_MARIADB_ODBC_DRIVER, each with DontDLClose=1. The other writes odbc/odbc.ini with the three data sources, using TQ_PG_PORT, TQ_MARIADB_PORT and customers.db under the workstation root. Both files go under ws.Root(), so the Workstation class is the natural owner. I'll give it a const member that writes both files from root_. A free helper in one test file would be the other option, but these are two separate files, and Workstation already prepares the test tree (it writes answers.txt), so a member fits better.

The content has to stay byte-identical, including the order of the strings and the Charset=utf8mb4 line, because the setenv calls for ODBCSYSINI and ODBCINI still point at these paths. RunnerNames' one-time install depends on the first folder the driver manager reads, and that logic stays as it is. No new test is needed. The existing suites in both fixtures, which connect through all three sources, should pass unchanged, and that pins down that the moved configuration is still correct.